When a cloud component deployment test creates the Nucleus system user and group on the device under test, nothing records it. If the run is interrupted or cleanup fails partway, that user can be left on the device with no trace of it, and later runs or operators cannot tell what the qualification suite changed. The cloud component test should record the system user it creates and clear that record once the user is deleted. It should behave the same way as the other deployment tests in the suite, which also gain this tracking.

Today the cloud component test's setup deletes any leftover system user and group, ignoring the result, and then calls CreateSystemUserAndGroup directly. Cleanup later calls DeleteSystemUserNameAndGroup through the step helper. Between those two points the device holds state that the execution context's Journal knows nothing about. An aborted run therefore leaves an untracked user behind. The other test cases (local component, flit, MQTT) are getting the same tracking, so this file should follow the same pattern and not invent its own.

In setup I record the user in ctx_.Journal through a shared device helper, RecordSystemUser. I do this before CreateSystemUserAndGroup, so a creation that half succeeds is still recorded. If recording fails, setup returns that error as is rather than creating an untracked user. In cleanup, after the delete step, I call ForgetDeletedSystemUser with the CLI handle and the journal. It takes the handle, so it can probably check whether the user is really gone before dropping the entry, and I call it whether or not the delete step reported a failure. CloudDeployment also needs the journal, so its constructor gains a ctx.Journal argument in NewCloudComponentTest. I still need to check that every other place that builds a CloudDeployment is updated to pass one too.

A test should pin down three things against the emulator fixture. A normal run leaves the journal with no system-user entry. The entry is written before the user is created. A cleanup whose delete fails leaves the entry in place.